The program assumes every user is an administrator. When it loads settings it opens the user's settings key with full access, creating it if needed, just to read it. On first run it offers to hide Windows' built-in network taskbar icons. That offer comes even to a standard user on Vista, who cannot change the machine's connection keys anyway.

When rights are missing, the program should quietly do what it can:
- Settings are read without asking for write access.
- Under a standard user on Vista the question is never asked.
- If a key cannot be read or written, nothing is written and no further message appears.

Today the first-run tests run only as an administrator on XP. They expect the question to appear once and "Yes" to write ShowIcon as 0 under each adapter's connection key that already exists. After the first run the window stays on the HKEY_CURRENT_USER settings key, and its access is KEY_ALL_ACCESS. Opening with full access just to read means the key gets made on load, as the Settings suite currently asserts ("made when loading"). For a user who lacks the rights, that open can fail. The offer to hide icons is also pointless for someone who cannot write below HKEY_LOCAL_MACHINE.

I want reading to open the settings key with KEY_READ only, so a load creates nothing. I also want the first-run offer held back where it cannot succeed. On Vista a standard user is known in advance to lack admin rights, so the question should not come at all; Questions() should stay at 0 and no ShowIcon value should appear. On XP the program cannot tell beforehand whether writes to the machine key will work. So there it asks, and if the writes fail it stays silent: no error box and no partial state.

I could copy each first-run test into a second standard-user version, but the two versions would drift apart. Instead I make the fixture a parameterised suite over the rights and build the fake platform with the parameter. Two small helpers carry the only difference in expectations. Asked(n) gives how many questions n offers produce, and Hidden() gives the expected ShowIcon value: 0 for the administrator, nothing for the standard user. The message text and type are checked only when a question was actually asked. The same parameterisation probably belongs in the other suites that touch the registry too: Naming, Settings and the options dialog. There, KEY_READ replaces KEY_ALL_ACCESS in the expectations, and Settings now expects that reading makes no key.

Several existing behaviours must hold for both rights. The adapter without a connection key is skipped, and no key is made for it. FirstTime is still recorded as 1 even when the standard user is never asked, because that value lives with the user, who may write it. A second start does not ask again. Setting FirstTime back to zero by hand makes the program ask again, which for the standard user still means zero questions. Before Windows 2000, nothing is asked but the offer counts as made.

The harder cases get their own test, built on a separately constructed fake platform and looping over two scenarios. In the first, a user who is not an administrator runs on XP and the machine's keys are read-only. The question comes once and the answer is yes, but no ShowIcon value lands and FirstTime is still 1. In the second, the user's settings key exists but is refused. The program cannot tell whether the offer was already made, so it asks nothing, writes nothing and leaves FirstTime absent. In both, the message box count must equal exactly the expected number of questions, which pins down that no error message follows a denied write. The window is reset between scenarios so each one starts clean.

The tests should pin down the following:
- the settings key is opened read-only;
- no question appears under Vista standard-user rights;
- the count of questions across repeated and reset starts is right for each rights setting;
- with denied keys there are no stray writes and no extra message boxes.

How the refused and read-only registry states are simulated in the fake still needs a look, so that both scenarios fail at the key they are meant to.